An ID token whose "exp" claim is a very large number, such as the largest unsigned 64-bit value, 2^63, or 1e300, is cast straight into a signed 64-bit integer. That is undefined behaviour, and the stored expiry can come out as anything. Decoding should read an expiry of any size without overflow, and an expiry beyond the 64-bit range should be kept as the latest representable time.

Today check_expiry reads exp as a double. It rejects a value that is not finite, and it rejects one that is not later than now. Then it does static_cast<std::int64_t>(exp). A finite double at or above 2^63 does not fit, so that conversion is undefined, and a token with a huge but valid-looking exp gets a garbage claims.exp. The value 2^63 is exactly representable as a double, so I compare exp >= 2^63 and clamp to std::numeric_limits<std::int64_t>::max(). Anything below that still truncates toward zero as before. Comparing against static_cast<double>(INT64_MAX) would work only because that rounds up to 2^63. Writing the bound as a double literal makes the intent plain. This needs <limits>.

The test should pin down the boundaries. A plain integer keeps its value, and a fractional one truncates. The largest double below 2^63, which is 9223372036854774784, survives unchanged. Exactly 2^63, the maximum uint64, and 1e300 all become INT64_MAX. I pass an explicit now so the small cases are stable.